The game can be played in several languages, but a player cannot pick one from inside the game. The only way to choose is to start the game in a certain way. We want the options dialog, when it is opened from the main menu, to let the player step through the languages. The new language should apply to every screen straight away and be saved for the next start. A language whose texts are not installed should be skipped, so that the game's texts are never left blank.

Right now the options dialog in its header has only the volume sliders, the display switches and the caller-specific buttons. Its setup loads the GUI script from a path built from the current `lang`. Nothing in the dialog changes the language, so a player who starts in the wrong one has to change it outside the game. I'll add a row under the switches. It has a label, the current language's name centred between two arrows, and its own background image. It shows only when `from` is the main menu, because switching languages in the middle of a level would make every screen reload while a game is running. Left and right keys step through the list the same way the arrows do.

The `changeLanguage(step)` method walks the language list in the direction given. It skips any code that has no folder under the game's txt directory, and it gives up after one pass over the list. It then clears `forcedLanguage` so the player's pick outlasts a language set for one run, saves the choice, and asks every screen to reload its texts. That reload includes this dialog, so the GUI path should use the `#LANG#` placeholder instead of a path fixed at setup. Once the language changes, `_checkButtons` returns at once so the old GUI is not read any further.

Tests should check three things. The arrows are hidden when the dialog is opened from the game. Stepping forward from English changes the main menu's texts and the saved setting at once. The left key steps back and clears a forced language. They should also build a game folder with only two languages and confirm that stepping left skips the missing ones.